When a recorded event script is replayed through vantro2-fuzz, nothing checks that the run ends in a known state, so a script cannot serve as a regression check. Replaying a script should be able to compare its outcome against an expected result supplied by the user, and fail on a mismatch.

Today the tool takes --seed, --seeds, --events, --long and --script FILE. A script replay runs the recorded events and then, probably, only the invariant checks and crash detection that every seed gets. A script that once exposed a wrong but non-crashing result therefore passes silently after a regression. I want an option, --expect FILE, that only makes sense together with --script. It is nested under --script in both the header comment and the Usage text so the pairing is obvious. Hanging the comparison off --script, rather than giving seeded runs an expected-output mode, fits how scripts are used: scripts are fixed inputs, while seeds are generated and have no stable expected state.

The argument parsing still needs a look. --expect without --script should go through Usage with a clear problem message. A missing or unreadable expect file should fail loudly instead of counting as a pass. What exactly gets compared, and how it is serialised, I need to settle with the replay code. Tests should pin down three things: a matching expectation passes, a mismatch gives a failing exit, and --expect alone is rejected.